The app detail screen repeats the same request-and-reply handling for every server call, and it has drifted. Some calls show the server's refusal text, some fall back to a generic "请求失败", some ignore a request that never went out, and the loading HUD is cleared in different places. The favourite codes "A"/"B" are also copied into each screen that offers favourites. I want every call on this screen, and on the other detail and user screens, to follow one consistent set of failure rules. Each screen should only say which behaviour it wants and what to do with a good reply.

Right now every request in AppDetailViewController calls ManagerHttpBase::sharedManager().request directly. It wraps a weak-bound lambda that takes the Operation and an optional Value, and it checks ManagerHttpBase::isSuccessReply itself. The background loads (KVR3102, KVR3106, KVR3103) pass an empty failure handler and stay silent. The user actions each handle failure their own way. acceptAction hides the HUD on a missing or non-dictionary reply, and on a refusal it shows kReplyMsg or kDetailFailed. requestShouCang hides the HUD when nothing was sent and shows kDetailFailed on transport failure. requestDownloadData quietly drops a malformed reply but shows refusal text. requestSendComment shows kDetailFailed both on transport failure and when the request never went out, and postReply then repeats the refusal logic.

The cause is plain duplication. Each call site decides on its own what a malformed reply, a refusal, a failed transfer and an unsent request mean. The same pattern sits in the news detail, feedback and user info screens, and the news detail screen also hard-codes its favourite and like codes as "A"/"B". The fix is a shared call wrapper. It takes the owner, the operation, the fields, a failure policy and a callback, and the callback gets one outcome object with a kind, an accepted() test, the reply, and a typed record<T>(). A separate favourite service owns the add/remove codes and the item kind. I'm not adding one more helper method per screen, as acceptAction already is, because that only moves the drift into each controller. Naming a few policies (Silent, ShowRefusal, ShowRefusalElseFailed, and a variant that also reports unsent requests) keeps the screen-specific behaviour the code has today visible at the call site.

Keeping existing behaviour is the delicate part. The comment post must still report a request that never went out, so it needs the EvenUnsent policy. With that, kDetailFailed no longer has a user here and goes away, since the fallback text belongs to the wrapper. I still need to check that the wrapper's fallback text matches "请求失败". For favourites, a refusal or transport failure shows text, which probably replaces the HUD. A malformed reply or an unsent request shows nothing, so acceptAction must still hide the HUD for those two kinds, Malformed and NotSent. The same rule appears in UserInfoViewController's acceptReply, so the two stay in step. For downloads, a malformed reply used to be silently ignored. I need to confirm that ShowRefusalElseFailed also stays quiet on a malformed reply.

The comment list now parses through outcome.record<CommentListModel>() and only uses it when that gives a model. A reply that is accepted but can't be built into the model is then skipped rather than handed to modelObjectWithDictionary. The generation check stays as it is, so an older list never replaces a newer one. Every path still holds the screen weakly, except the feedback send, which deliberately keeps the screen alive by passing a shared pointer.

The favourite call now goes through FavouriteService::setFavourite with Item::App and the add flag. kFavouriteOn and kFavouriteOff become aliases of the service's kAdd and kRemove, so shouCangStatus_ keeps reading the same values back. The includes for the new headers go in. The other screens move to the same wrapper, and the news screen aliases its like/dislike codes from the reaction service.

Tests should cover each outcome kind against each policy: when text appears, whether it is the server's kReplyMsg or the fallback, and when the HUD is hidden. They should confirm the favourite request still sends KVR3112 with the object id and the same type codes as before. They should check that a stale comment generation is ignored, and that an unsent comment post reports failure while keeping the entry's text and stars.